The install code's filesystem helpers live under a flat `install_io` namespace. Everything else in the installer sits under `qm::install`. At call sites this reads as a sibling of `install` rather than a part of it: `install_io::read_entry` next to `Planner`, `commit` and `apply`. We want these helpers reached as a nested part of the install namespace, so that `install::io::load_manifest`, `install::io::backups_dir` and the rest are spelled consistently in the library and its tests. Behaviour must not change; this is only about how the code is organised and named.

Today every caller of the install I/O layer writes `install_io::` as the prefix. In the apply tests that covers `read_entry`, which is handed to `Planner` and used for the `Build` change's before-entry. It also covers `load_manifest`, `save_manifest`, `manifest_path`, `backups_dir` and `app_data_dir`. The same prefix shows up in the manifest tests, in the planning tests (including a `using install_io::Entry;` declaration and `shim_callers`), and inside the apply implementation itself, which sits in `namespace qm::install` and calls `install_tmp`, `write_atomic` and `manifest_path`. The I/O code is conceptually part of the installer, but its name puts it outside the installer namespace.

The fix is to move the helpers into a namespace nested inside `qm::install`, named `io`, and spell it `install::io::` everywhere. I could instead add an alias such as `namespace install_io = install::io;` and leave callers alone. That would keep two spellings alive indefinitely, and the point of this work is one consistent name, so I'll rename the call sites directly.

I prefer the explicit `install::io::` over a bare `io::`, even in files that already have `using namespace qm::install;`, because it stays readable out of context. A bare `io::` could also collide with any other `io` namespace the project or its dependencies introduce. Inside `namespace qm::install` the qualified form `install::io::` still resolves, since lookup of `install` finds the enclosing namespace. The `using install::io::read_entry;` declaration in the apply implementation's anonymous namespace resolves the same way.

The headers and sources that define the helpers need the same move. I expect a `namespace install_io` block to become `namespace qm::install::io` or a nested block, but I still have to look at how those files open their namespaces. If the definitions were previously at `qm::install_io`, the declarations and definitions must move together, or the linker will complain about missing symbols. I also need to grep for any remaining `install_io` in uninstall code, the command-line front end and any other tests. A leftover will at least fail to compile, so the compiler is a reliable check.

One subtlety is name hiding. Once `io` is a member of `qm::install`, any file with `using namespace qm::install;` that also refers to some other `io` could become ambiguous. I'll watch the build for that. Also, `Entry` was pulled in with a using-declaration in the plan tests; that keeps working as `using install::io::Entry;` because `using namespace qm;` is in effect above it.

No behaviour changes, so the existing tests are the check. The apply round-trip test, the rollback test that keeps a backup and record, the second-install test comparing backup names, the commit-without-changes test, and the uninstall test with an unreadable manifest all exercise these helpers through the new names. The manifest file tests cover `manifest_text`, `save_manifest`, `load_manifest` and `read_manifest` byte for byte. If all of those compile and pass unchanged except for the prefix, the rename is complete.